The Kenica printer-control page keeps each maintenance command's messages in three separate places. The "busy" notice, the finished/failed result and the "stopped" text are each in their own switch, and several commands appear only as bare numbers (4, 7, 8, 10 and so on). Adding a command, or checking which texts it has, means editing three spots that can easily drift apart. I want every command's texts kept together under a readable command name. What the operator sees, and the translations, must stay exactly as they are now. The head-parameter page should follow the same arrangement.

Right now `ShowMaintainTip` switches on the command id to pick a start notice. `maintainResponse` has a second switch that picks a success or failure text and formats the error into failure texts that contain `%1`. `StoppedText` has a third switch, used when `EngineProtocol::EndedByStop` reports that the operator stopped the command. Only the carriage and belt moves and lift/lower have a stopped text. Most ids in the first two switches are literals such as 8, 11, 13, 24 or 42, so the reader has to guess which command each one means. The same command's wording is spread over three functions with no link between them.

The enum of maintenance commands now names these ids, for example `WB_CMD_MEASURE_MEDIA`, `WB_CMD_PRESS_INK_2` and `WB_CMD_SET_STEP_SPEED`. That removes the naming problem. The spreading remains, so I want one row per command that holds its busy, success, failure and stopped texts, with nullptr where a command has none. `Texts()` returns a static table built from those rows, and the three call sites become `Busy`, `Outcome` and `Stopped` lookups. I could keep the switches and only swap in the enum names, but that still leaves three lists to keep in sync. The head-parameter page has the same pattern, so a shared `CommandTextTable` pays off twice.

Translation is the main risk. The texts are marked with `QT_TR_NOOP` and looked up later. So the table has to translate in the class's own context, which is why it receives `staticMetaObject.className()`, the same context `tr()` used. The source strings also have to stay character for character, including odd spellings like "negative nressure" and "Carriage is Lifted upmost." Otherwise every existing translation entry stops matching. Changing the wording would be a separate job.

Several edge cases matter. Some commands have only a busy text (4, 7, 14, 31, 59). Before, their answers fell through the result switch with an empty string and still emitted `signal_ErrorMessage`. `Outcome` has to return an empty string for them, and for ids with no row at all. A stopped command with no stopped text must still continue to the normal result path, as the `isEmpty` check already ensures. The board upgrade failure text has no `%1`. The old code did not format it, and the upgrade dialog receives it exactly, so I need to check how `Outcome` behaves when the failure text lacks a placeholder. It must not append or mangle anything. The default "unknown error code" string moves into a shared helper and must still read the same, because a test expects it verbatim.

Other code has to follow. The header needs `Texts()` declared and `StoppedText` removed. The head-parameter page gets its own table, and its busy-label and response code switch to it. The test rows that used raw ids should use the enum names so the two cannot silently drift apart.

The maintenance-answer test should pin down these cases. A finished carriage move gives its success text. A failed belt move gives the failure text with the translated error inserted. A lift that fails because of a collision also emits the collision message at level 2. A reserved id such as `WB_CMD_RESERVED_16` produces one message with no text. A failed board upgrade gives exactly "Upgrade board is failed." It would also help to cover a stopped belt move producing the stopped text, and a busy-only id producing its start notice but no result text.